Today a switch test in the record window stills the main window by pausing two of its timers by hand. It also reads the controller every millisecond, even when the device reports each press and let-go with its own time. The test should instead hold the main window through whatever the main window offers for that. Where the controller's timed changes are available, it should take presses from them, so reaction times carry the device's timing rather than polling jitter.

At present addTrialPages builds a TrialPagesContext from a recordwindow::Context and passes context.mainTimers, a list of the main window's timers that the running test pauses and gives back. That ties the test pages to the main window's internals. The context has moved to host::Context, which now carries a mainWindowService pointer and still carries the buttonEvents pointer. TrialPagesContext has therefore swapped its timer list for a holdMainWindow function and gained a buttonEvents field, and this file has to fill both.

I give holdMainWindow a lambda that captures the service pointer and calls holdReading() on it. It returns nullptr when there is no service, because a record window opened on its own has no main window to hold. I capture the pointer, not the context, since the context is a reference that probably does not outlive this call. buttonEvents passes straight through and may be null, in which case RunningTest falls back to millisecond reads. The header and include switch to host. A test should check that, with no service, the hold is empty and the test still runs. It should also check that a null buttonEvents leaves deviceTimed() false.